The game now has assist options (slower speed, no damage, endless retries) and a "show timer" setting, but the play screen gives no sign of either. An assisted run looks exactly like a normal one, and a player who wants to time a room has nothing to read. The status area should show a small mark for an assisted game, and only then. When the timer setting is on, it should also show the current room's time in seconds and hundredths, counted at the game's frame rate.

RENDER_compose draws the frame into frame_buffer today: the border, the "RETRY x n" line at RETRY_Y, the level or label line at LEVEL_Y, then the energy bar and the room view. Nothing reads play->rules or any timer flag. The rules and a per-room frame counter, room_frames, now live in Partida, and the Renderer has show_timer, which MOTOR_play sets from settings. So the renderer only has to draw them. I'll add a TIME_Y line under the level line, drawn with status_text so it gets the same outline choice as the other lines. The mark goes at MARK_X/MARK_Y, left of the retries, between them and the energy bar.

I'm splitting out two small functions. The time formatting is its own function so it can be tested without a bitmap. The mark is its own function because the level card in the motor must draw the same mark after its centred line. A frame is two 17 ms ticks, so I convert with frames*1000/294 in a long to get hundredths, then print seconds and a two-digit remainder. A negative count prints as 0.00. This stays frame-based rather than wall-clock based, so a slower assist speed doesn't make a room look slower.

The test should pin these values: 0 gives "0.00", 1 gives "0.03", 29 gives "0.98", 294 gives "10.00", -5 gives "0.00", and 176400 gives "6000.00". It should also check each of the four timer/assist combinations: pixels at the time row appear only with the timer on and a font loaded, and pixels in the mark box appear only when assisted. A last check is that no pixels spill just above or below the 10x10 mark, so it stays clear of the bar and the text.